When a short database head is named from page 32 pieced together out of free space, it can be given the path of an older copy of a database that another head already names. Naming should skip such names. It should also run on volumes that hand out the next free cluster, not only on free-space-only reads. Listing the files must not turn into a sweep of the whole volume.

Today nameFromSplitNamePages takes only the short heads. It pieces every page 32 the scan saw, in allocation order. If the pieces that verify yield exactly one name and exactly one head lacks a name, that head gets the name. It is gated on readsFreeSpaceOnly(), and it builds its settings with splitSearchSettings(), which probably scans cluster usage in bulk. Nothing stops a pieced page 32 that belongs to a stale copy of a database, whose name is already held elsewhere, from supplying the name. I'll collect the names that are already taken. These come from the named short heads and from all rows whose size covers page 32 (sizeKB / 8 > 32), whose memo reads "path(size)". For that I also pass the full row list from nameShortHeadsOnce. Any such name is not a candidate.

I'll gate on a new allocatesNextFree() instead of readsFreeSpaceOnly(). I'll fill the settings by hand so that the in-use callback asks clusterInUse one sector at a time. A test should cover an old copy of page 32 whose name is taken: the unnamed head must stay unnamed rather than take that name. A memo without '(' must be ignored.